The soak run opens straight onto one page, so the other pages are first built and shown only after the memory baseline is set. Their one-time allocations then look like growth. Every page, chart included, should be shown once before the baseline is taken, so memory drift reflects real leaks.

Right now run() shows form1 and formBigDisplay and jumps m_pages straight to index 1. Later, the first switchPage call lands on pages 0 and 2 for the first time. Their first-show costs (widget layout, style resolution, caches) then arrive after the memory timer has probably already taken its base. That reads as a leak. My fix is to visit page 0 at once, page 2 after one second and page 1 after two seconds, using single-shot timers parented to this. The chart ends up as the resting page, same as today. This is simpler than calling some hidden warm-up on each page, and it goes through the same real show path the soak exercises.

The earliest switchPage draw is now 3000, so it already fires after the two-second timer and cannot be overwritten by it. I'm raising its lower bound to 4000 so random switching starts only after the sequence is done. I still need to check when the memory timer takes its base. It should come after the two-second mark, otherwise the warm-up is pointless. A test should confirm that all three indices are visited before the base sample.